An address typed without the "//", such as "https:kwuser:Qs0plain@h/lg/", still gets advice that spells it back in full: "https://kwuser:Qs0plain@h/lg/". A reader like libcurl takes "https" as the user and "kwuser:Qs0plain" as the password, so that advice prints a password. Such forms should get no advice at all, so no reading's password is ever echoed.

For "https:kwuser:Qs0plain@h/lg/", Address::read takes the part after the scheme's colon up to the next ":" as the user. It treats "kwuser" as a sound user the "//" would split off. So advice() returns the rewritten URL, and that URL carries "Qs0plain" as it was typed. The test TheMaskCoversTheWidestPasswordOfEveryReading already expects nullopt for the forms where the password runs right after the colon. This one was kept as an exception. That exception is wrong: once the scheme's colon is taken as the login's, everything after "https:" up to "@" is the password, so "kwuser" is a password fragment, not a user.

The advice cannot be kept with only part of it masked. It has to repeat the login to be worth anything, and under the widest reading the whole login is secret. So these forms lose their advice. The refusal itself stays, and its address is still masked. I'll drop the old expectation and add this form to the list expecting no advice. I'll also add "https:Secret1:x@h/" and "http:Qs0plain:x@h/", where the first segment is plainly the secret, under both schemes. Whatever decides which ":" belongs to a login also needs a look so it agrees with this wider reading.